The Actor a database session acts as is gaining a fifth piece of information after its id, login, display name and role. Tests across the suite still build an Actor from those four values alone. They should keep building cleanly, and the new part should stay plainly empty in them.

Today every test that switches the acting user calls setActor with a brace-initialised Actor of four values. Here that means the bill-edit permission test with qian and a fetched Role, and the read-only bill list test with sun. Elsewhere it covers the maintenance frame, road, figures and login fixtures. Once the struct has a fifth member, those four-value initialisers still compile as aggregates, but they probably draw missing-field-initializer warnings. That is a problem if warnings fail the build. It also leaves unclear whether the omission is deliberate.

I'll append an explicit {} to each initialiser rather than add a constructor or default arguments to Actor. That keeps Actor a plain aggregate and makes each call state that these actors carry nothing extra. None of these tests exercise the new field, so empty is the right value. Their assertions about roles, refusals, audit rows and user ids stay the same. I still need to check for any other four-value Actor construction in production code. The existing tests should pass unchanged.